The UI bridge reads and writes the settings sheet through global settings functions. It also hard-codes which QLab keys the sheet may touch. That means the bridge can't be given its own settings store, for example in tests. It should use a settings object handed in with its services. The allowed QLab keys should come from the caller. The naming should become consistent "UI" casing.

Today the bridge calls free functions in the settings namespace for floating, standby and the QLab road values. A file-local qlabRoadKey checks the incoming key against a fixed list: host, port, passcode and media path map. Because of this every bridge shares one global store, and the bridge has to know about QLab's key names itself. The rest of the app is moving to an injected Settings object: TCPServer takes a const Settings& and SharedObjects takes a Settings&. So the bridge should read from the services it is given. I'll keep a Settings& member that points at *services.settings. A reference makes it plain that the object can't be absent, and the constructor comment will say that services.settings must be set. I'm not adding a fallback store the way the counter and server models have one.

qlabRoadKey becomes a const member. It walks m_services.qlabRoadKeys and hands back constData() from the stored QByteArray. That pointer lives only as long as the services stay unchanged, which they do. The rename from UiBridge to UIBridge and UiServices to UIServices also reaches Views and SharedObjects, and registerQmlTypes becomes registerQMLTypes. Tests should check three things: a key outside the supplied list reads as empty and isn't written; an allowed key gets its value trimmed before it is written to the injected store; and setFloating emits only when the value actually changes.